Every send the console makes to a client, such as a frame notice to a subscriber, crosses threads twice. The main thread queues the frame for the I/O thread, and the I/O thread wakes the main thread when the reply arrives. That adds latency to the console's busiest path. Separately, a client that piles up more than the waiting-request limit stops being read. If the console is waiting for that client's reply while the client is stuck writing, neither side moves until the send times out and the client is dropped. Sends from the main thread should cost only the client's round trip, and that stall should not happen.

Today `forwardSend` registers a `PendingReply` and hands the Send frame to `write`, which queues it for the I/O thread. It then waits on `changed` until the `Reply` case in `handle` marks the entry answered. On the main thread the loop also takes incoming sends through `takeSend` so that nested sends can make progress. The cost is two thread hand-overs for every notice. I want the main thread to own the whole round trip, but only for connections that can support that.

My plan is a second socket per client, used only for the console's sends and the client's replies to them. When a client is greeted it gets a random nonzero token in the HelloAck's lParam; `tokens` is an mt19937_64 seeded from random_device, and zero is reserved to mean "none". The client opens another connection whose first frame is a new kind carrying the token. `attachNotice` finds the greeted owner with that token and no existing notice descriptor. It dups the descriptor and writes the HelloAck first, so the ack comes before any send. Only then does it store the fd in the owner and set `noticeReady`. Finally it retires the temporary connection by clearing `open` and setting `gone` without calling drop, so the I/O thread closes its own copy while the socket lives on. I refuse the attach if anything is already buffered after the hello, because bytes the I/O thread has read would be lost. I considered keeping one socket and letting the main thread read it. But the I/O thread polls every connection, so two readers would race, and a separate socket avoids that cleanly.

On the main thread, `writeNotice` writes the frame with MSG_DONTWAIT, polling for POLLOUT until the deadline. `readNotice` polls the notice fd together with an eventfd, `mainWake`, and hands every Reply to the shared `answer`; any other frame drops the client. The eventfd is needed because the main thread is no longer waiting on `changed`. It must still wake when a client's Send is queued so it can serve it, when the connection drops, or when a reply arrives through the I/O thread. `mainWaiting` tells the other threads when to signal it. Other threads, and clients without a notice connection, keep the old path. If the notice write fails the client is dropped.

For the stall, `readable` keeps reading a client past `maxWaitingRequests` while `awaited` is nonzero, up to a new `maxRequestsWhileAwaited` limit. Beyond that limit the client counts as flooding and is dropped. When the first awaited send starts on a client that had been throttled, I wake the I/O thread so it polls that client again.

There are lifetimes to handle. `drop` only shuts the notice fd down, because the main thread may be polling it. The `Connection` destructor closes the fd, so copying a Connection has to be deleted. `stop` closes `mainWake` last. An RAII guard in `forwardSend` erases the pending entry and decrements `awaited` on every exit. Because of that, the early erases and the erase on the timeout path go away. Sequences stay shared across both paths, so a late reply still finds nothing. The wire decoder and its fuzz oracle must accept kind 9, and the client has to open and use the second socket.

Tests should cover the following. Kind 9 round-trips on the wire and kind 10 is rejected. A main-thread send is answered over the notice connection. A wrong token, a zero token, or a second attach for the same client is refused. A client without a notice connection still gets answers. A client that floods while awaited is dropped, and one just over the old limit is not. A send waiting on a client that disconnects returns 0 promptly. A client's send that arrives while the main thread waits on it is served.